The map properties dialog (template 156) has no named control IDs in this file, so code that drives it has to use bare numbers. It needs readable names for its buttons and fields (new, load, save, size, name, close) so tests and automation can reference them.

This file already defines dialog geometry and named control IDs for the type editors, such as IDC_DIALOG_OK = 1. The map properties dialog, template 156, has nothing like that, so anything that wants to press its buttons or read its X, Y and Z size fields and map name field would hard-code magic numbers. I'm giving the template and each control it uses a named constant next to the existing ones, following the same constexpr int style instead of an enum or a separate header.

A few details matter. The OK slot, ID 1, acts as "change size" here, and ID 2 is the cancel that Esc triggers, so I'll note both in comments. Those values overlap the type editors' OK and Cancel IDs. That is fine because they belong to different dialogs, but the names have to stay distinct. The new, load and save buttons are 1007 through 1009, the size fields are 1014 through 1016, and the name field is 1083. Any code that uses these IDs should probably be checked against the real template. A test should press each control by its named ID and confirm the dialog reacts as expected.